The in-memory tile encoder still carries a second mode for mean shrinking. In that mode it cuts the coarser tiles from prepared per-level images, and tiles wait until every row of their square is decoded. Mean runs no longer go through this path, so the mode is dead weight: an extra constructor argument, an extra branch per tile, and a dependency on the level-shrinking code. The encoder should always sample tiles straight from the canvas. The memory estimate that decides when a run streams must give exactly the same numbers as before.

Today TileEncodingPipeline takes an optional MeanLevels pointer. When it is set, Encoded cuts every tile above level 0 from MeanLevels_->Image(level). It does this by sampling that image with a flattened geometry, Factor 1 and SquareSide kTileSize. Level 0 and runs without means sample the canvas with the level's own geometry. RowsNeeded has a matching switch. With mean, a tile needs every canvas row up to (Y + 1) * SquareSide, clamped to the map height. Without it, a tile only needs the rows up to its lowest sampled row, Y * SquareSide + (kTileSize − 1) * Factor, plus one, under the same clamp. The decode order and the point at which a tile may start both hang on that value.

Mean runs no longer use this pipeline with prepared level images, so I want the mean branch gone everywhere it shows up. That means the constructor parameter, the member, the include of LevelShrink.h, the forward declaration, the bool on RowsNeeded, and the branch in Encoded. Encoded becomes one call, sampler.Sample(Canvas_, level, job.X, job.Y). RowsNeeded keeps only the lowest-sampled-row formula. The header comments that describe meanLevels and the "every row of its square" rule go too.

I could leave the parameter in place, default nullptr, and simply stop passing it. But that keeps a code path nothing exercises, along with its coupling to MeanLevels. Dropping the bool parameter from RowsNeeded also makes any caller that still passes true fail to compile, which is what I want. Every caller that named the old parameter needs a look: the constructor's seventh argument and RowsNeeded's third.

The memory budget code is the one place where the old mode still matters numerically. InMemoryRunBytes adds MeanLevels::Bytes(geometry) when shrink is ShrinkFilter::Mean, and that sum decides when the automatic choice streams. I don't want that decision to shift. So I'll compute the same figure locally in that file and drop its LevelShrink.h include. The figure is, for every level from 1 upward, the RasterBytes of the canvas divided by the level's Factor, rounding up in both dimensions. A comment will say the estimate is now generous but deliberate. Whether MeanLevels itself can be deleted needs a check of its remaining users. Either way, the local sum has to match what MeanLevels::Bytes returned, including the round-up and skipping level 0.

For tests, RowsNeeded should return Y * SquareSide + (kTileSize − 1) * Factor + 1. The checks should cover a tile in the middle of the map, a bottom tile that clamps to MapHeight, and a level-0 tile. Tiles encoded by the pipeline should come out byte-identical to what the canvas-sampling branch produced before. InMemoryRunBytes with ShrinkFilter::Mean should give the same value as before on a geometry whose canvas sides don't divide evenly by the larger factors, so the rounding is pinned. A single-level geometry, which adds nothing for the levels, belongs in the same test.